Signal lookup by wildcard pattern carries its own private glob matcher, with quirks that are documented only in a comment: '*' can cross dots, '?' is one byte, literal bytes are tried before a star, and only the last star is remembered for backtracking. We want one shared glob implementation used across the project, so that pattern behaviour is defined once. Existing signal-glob results must not change.

Right now find_signals_glob calls a file-local glob_match sitting in an anonymous namespace. It walks the pattern and the name together. '?' matches any single byte, '*' matches any run including '.', and a pattern byte equal to the name byte is consumed literally before a '*' is considered. Only the most recent star position and its mark are kept for backtracking, and trailing stars are skipped at the end. That is a small algorithm sitting inside name-lookup code, and other places that match patterns would either copy it or drift from it. I'm moving matching into a shared base/glob.hpp header and deleting the local copy.

The shared matcher may support more than one way of treating '*', so I pass GlobStar::LiteralFirst explicitly. That keeps the literal-before-star order this lookup has always used, and no signal list changes. I'd rather name the mode at the call site than rely on a default I'd have to check. The include goes next to the unicode_lower one, and ends_with_component stays where it is. Tests should pin the old cases: '*' across dots, '?' on one byte, a trailing star matching an empty tail, a pattern longer than the name failing, and a case that needs backtracking to the last star, such as "a*b" against "axbyb". Other callers of any similar matcher probably need a look too.